The read-only tree and list views across the GUI are each configured by hand. There are the objects and classes trees and the forms and methods lists in the main window, the object tree window, the events list on the form resource pages, and the search results list in the object search window. Each copy sets the same flags: hidden header, no editing, single selection, uniform sizes, and for trees indentation 19. The copies can drift apart, and the search window already sets them in a different order. I want every such view built from one shared definition so they look and behave the same.

Right now the main window file has two file-local helpers in an anonymous namespace. MakeTree builds a QTreeView with its header hidden, indentation 19, uniform row heights, no edit triggers, single selection and the given NodeTreeModel. MakeList builds a QListView with uniform item sizes, no edit triggers, single selection and an AddressListModel. These helpers serve tree1, clTree, lbFormsInfo and lbMethods. Because they are local, the other windows can't use them, and so TfObjTree, FormResourcePages and TfObjSrch each rebuild the same setup inline, property by property. That duplication is the whole problem. Behaviour matches today, but only because every copy was typed out with the same settings.

The fix is to move both builders into a shared GUI unit. The main window already includes a small shared header for TabPage, and FormResourcePages uses it too. So I'll widen that header into a general "view parts" unit holding TabPage plus the two builders, and have all callers include it. I'll rename the builders to MakeClassTree and MakeAddressList. Once they are public, the old generic names say too little about which model each one expects. I could have left the helpers in the main window and exposed them from its header. But the object tree and search windows have no reason to depend on the main window's internals for this, so a neutral unit is cleaner.

Parenting needs a check at each call site. The main window and FormResourcePages pass nullptr and let QTabWidget or the splitter take ownership, exactly as before. TfObjTree and TfObjSrch currently construct with `this` as parent, so I'll pass `this` into the builder to keep ownership unchanged. TfObjSrch also calls setGeometry on SrchRslts, and that call has to stay after construction. The search window's current order is to set the model first and then the flags. The builder sets the flags first and the model last. Those properties don't depend on each other, so the order shouldn't matter, though it is worth a quick look. After construction, TfObjTree installs an event filter on the tree, and that remains the caller's job.

Besides these call sites, every file that included the old TabPage header needs to switch to the new one, and the build files need the new source added and the old one dropped. A grep for any remaining TabPage.h include or inline QTreeView/QListView setup will confirm nothing is left behind.

A test should build each helper and assert the result: object name, headerHidden, indentation 19, uniformRowHeights for the tree, uniformItemSizes for the list, NoEditTriggers, SingleSelection, the model passed in, and the parent passed in (both nullptr and a real widget). A smoke test that opens each window and looks up the views by their existing object names would catch a wiring mistake.